The command-line terminal drives the same startup chain as the main window, but it has no way to run only the log collection. It also cannot tell why a startup stopped. A logs command should collect and send the scanner's logs with the same consent and gating as during an update, then stop instead of going on into the update. It should report whether the logs were sent, were not enabled, could not reach the server, or failed. Because the terminal cannot hand over to the self-update's updater, an assigned program version should only be recorded and reported. Failure to reach the maker's servers should also be visible.

Today TfrmPrincipal runs the log step, BaixarLogs, only as one link of the update chain. Every exit from it schedules the next step: cpVerificaEquipAtualizado when the logs are skipped or sent, and cpInterrompeAtualizacao when there is no internet. Nothing records how the step ended. So a caller that wants only the logs either gets the whole update or gets nothing it can read. A shell that watches the chain from outside also only sees StepPending. It cannot tell whether a long step is running with events flowing inside it, which it needs before it can decide the logic has gone quiet.

I'll add a log-only mode. ColetaLogs sets a flag, marks the result as in progress, and schedules cpBaixarLogs. It keeps the same preconditions as the update button: the button must be visible and enabled, and the scanner must have a nonzero serial. I won't write a separate log routine, because the consent, development-unit and EquipComLogs checks must stay identical. Instead, ExecutaPassoAtualizacao intercepts the two steps where BaixarLogs hands off, clears the flag, and ends the run there. Each early exit in BaixarLogs records its own outcome through AnotaFimLogs. That recording only overwrites while the state is EmAndamento, so the first cause wins. An outcome still in progress at the handoff becomes Concluido. During a normal update the state stays Nenhum, so these notes do nothing.

Alongside this I'll expose StepRunning, backed by a flag set while a step executes. That flag still has to be set and cleared around the step runner. I'll also add PermiteAtualizador, an assigned version (VersaoAtribuida) and a server-failure flag (FalhaServidores). The logic that reads and sets those lives in the update path and still needs wiring.

Tests should pin these cases. A development unit gives NaoHabilitado. A serial that is not enabled gives NaoHabilitado. No internet gives ServidorInacessivel, and the run still ends without starting the update. An unreachable log server gives ServidorInacessivel. An exception gives Falhou. A successful send gives Concluido. A full update must leave the result at Nenhum. ColetaLogs must do nothing on an unidentified scanner.